The test that checks a read-only port settings file is read, rather than reported missing, makes the file read-only through a POSIX-only call and header. That ties the test suite to POSIX systems. It should build and run wherever the rest of the program does, with the same check.

Today ReadOnlyFileIsReadNotReportedMissing writes com.ini through the fixture, calls ::chmod with 0444 from <sys/stat.h>, and asserts that the call returns 0. Only that call makes the file POSIX-specific. The wider work moves other code off C and POSIX calls, such as fopen, getenv and gmtime, and onto portable or platform-layer code, so this test should follow. I will use std::filesystem::permissions with the same 0444 bits, cast to std::filesystem::perms, and drop the sys/stat.h include.

The overload I call throws filesystem_error on failure, so I lose the ASSERT_EQ but a failure still surfaces: gtest reports the uncaught exception as a failed test. I still need to check that <filesystem> is reachable, probably through form_fixture.h. What the test pins down stays the same: PortSetUp(PortKind::rs232) succeeds, port_name reads "/dev/ttyUSB2", and no dialog box appears.